The mixer tests have become harder to read than the mixer itself. The per-frame reference model works out each voice's ramp target from the test's setup fields instead of from the state the voice actually holds. The hand-worked test repeats the same voice setup inline several times and carries assertions that add little beside the rule-by-rule comparison. The PCM rounding test juggles one index with division and remainder. I want these tests to say plainly what they check, without weaker coverage of ramps, looping, the last voice being skipped, empty samples or PCM rounding and clamping in every lane.

The reference model in by_the_rules ramps a voice's left and right weights from s.left and s.right toward a target. Today it picks that target by re-reading the setup: new_left when it is not negative, otherwise left, and the same for the right side. That repeats, inside the test, the rule for turning a setup into a voice's volumes. The mixer itself does not look at the setup. It looks at the voice. If the reference reads voice.left_volume and voice.right_volume, it starts from the same numbers the mixer uses, and a mistake in how start_voice fills those fields can no longer be hidden by a second copy of the rule that happens to match. I still need to confirm that start_voice sets left_volume and right_volume to new_left or new_right when those are given and to the plain volumes otherwise. If it does, every existing case keeps its expected frames.

The step sizes and the ramp length still compare the targets with s.left and s.right: 128 frames when either side differs, and none otherwise. The edge case already covered by hand is voice 1. Its setup gives 0 for both volumes and 75 as the new left. Its stored weight is set to 75 * 256 + 33, so the whole part of the weight already equals the new target. The test then expects no ramp to start, ramp_frames_left to stay 0 and ramp_left to stay untouched. The test should keep pinning that.

In ValuesWorkedByHand the setup {0, 0, 0, 1, 0, 1, 255, 255, -1} appears twice, for voice 64 and for the empty sample on voice 2. I'll name it once as from_frame_0 and use the name in both places. The voices it starts then read as the same kind of start at frame 0. Voice 63 keeps its own setup at frame 129 with the halfway value.

The test also calls mix_voices with zero frames and with -3 frames before the real calls. I'll drop both calls. I'll keep the call with a null output and 4 frames, then the call that mixes one frame. The comment has to change with this: it should say only that a call without output before the last one changes nothing, and no longer mention calls without frames. Whether zero and negative frame counts deserve a test of their own somewhere else is worth a separate look, since this test will no longer cover them. I'll also drop the check on out[1]. The left sum of 6900 - 1706 is the figure worked by hand that matters, and the comment says the rule-by-rule rows vouch for the rest. The checks that voice 64 is never mixed (its position stays 0) and that the empty sample ends by clearing voices[2].sample stay as they are.

The PCM test walks every pair of input value and expected result across all ten slots of a buffer of ones, and converts five frames each time. The single counter up to size * 10, split with / and %, hides that. A loop over the values, unpacked as value and rounded, with an inner loop over the position, says the same thing with no arithmetic. It covers the same cases, and the failure message still names the value and the position.

The companion test files are getting the same kind of tidying: designated initializers instead of assignments after construction, and dropping cases that only repeat others. After the change, the whole mixer suite should pass unchanged, and FramesEqualTheRulesAppliedOneAtATime in particular should still match the mixer frame for frame.